When the Sorvel widget program is already running and I start it again asking for other widget sizes (say a large one next to the medium one already on screen), the second start just logs that the widget is already running and exits. The sizes I asked for never appear. I want a later start to pass its requested sizes to the running program. That program should then open any of those sizes it isn't showing yet, drawn from the current timeline right away. Sizes already open should not be duplicated. Unknown size names should be ignored.

Today `TimelineListener` owns the local server that makes one program the single instance. `readFrom` reads lines from each connection and only recognises the reload message; anything else is ignored. A request longer than `maxRequestBytes` with no line end gets the socket aborted. `main` treats `AlreadyRunning` as "log and return 0", so the families a later start asks for are lost. The cheapest fix is to reuse the same channel rather than invent a second socket or a file. I'll add a line-based message, "show-families " followed by comma-separated size names and a newline. The listener parses it into a family list and emits a new `familiesRequested` signal next to `reloadRequested`. A static `handOver` connects to the running program, writes the message and waits for the bytes, using the existing `answerWaitMs`. `showMessage` is kept static so the exact wire text can be tested.

For parsing, I only accept lines that start with the prefix and end with a newline. Each name goes through `WidgetFamilies::fromName`, and unknown or odd names such as paths are dropped silently. A bare "show-families" line without the trailing space doesn't match the prefix, so it yields nothing. Families from several lines in one read are concatenated, and the signal fires only when the list isn't empty. In `main`, if the hand-over fails, the start should say the running program didn't answer and exit with 1 instead of 0.

On the host side, `WidgetHost` needs a `show(families)` slot that skips sizes already open. So window creation moves into an `addWindow` helper, and the mode and settings have to be kept as members. New windows get the current timeline entry at once. Tests should pin down the exact message bytes, that only known sizes come through, that a hand-over opens just the missing size with data already drawn, and that `handOver` returns false when nobody listens.